In the WordsBeyondTheLineAreEmpty test, the inner loop that checks every slot past a line's word count puts its header and its EXPECT_TRUE assertion on one long line. It is hard to read and goes past the width the rest of the file keeps to. The same checks should stay, laid out readably.

The test walks lines 1 through 3. For each line it runs k from one past wordcount(words, iline) up to words.nmax, and it expects wordat(words, k, iline) to satisfy the isempty lambda: integer kind, value 0, and first and last positions of 0. At the moment the for header and the assertion sit on one line, which makes it far longer than the neighbouring code. The fix is only a layout change. I move the EXPECT_TRUE onto its own indented line under the inner for, so it reads the same way as the outer loop above it. I leave out braces, to match the outer for, which has none either.

Nothing about behaviour changes. The bounds, the lambda and the following loop over out-of-range (k, iline) pairs through wordtext stay exactly as they are. No other code depends on this, and the test should pass exactly as it did before.